When the user is still typing in a grid cell, for example a new description in the country code table, the text has not been committed yet. Closing the window through the File menu, or by leaving the program, then does not count it as a change. It closes without asking whether to discard unsaved work, and the typing may be lost. Closing should ask the usual "not saved, close anyway?" question. Answering No should keep the typed text in the cell, and committing it later should write it.

The close check probably looks only at changes that are already committed, such as the editor's changed flag or the grid's model. A cell whose inline editor is still open has not pushed its text into the model, so the check finds nothing and the window closes quietly. The close path has to treat an open cell editor as pending work. This applies to the code table editor here and, probably, in the same spirit to the company contact grid and the stock document grids that change alongside. I want to detect the open editor without committing it or tearing it down before the question, so that No leaves the cell holding "Macau" and nothing is lost. Once the user leaves the cell afterwards, the usual write path stores it.

The test opens the COUNTRY table in frmMAST01. It moves to the description cell, starts editing, clears the field and types "Macau", then answers No and triggers the close item. It checks that MsgNotSavedCloseAnyway was the only prompt, that the window did not close, and that the cell reads "Macau". After clicking another control, the window closes and COU_DESC holds "Macau".